The result list in the main window is always in French: "Focale", "Champ pleine lumiere", "Décalage secondaire", "Obstruction", the column headers "Offset / Illumination / Perte mag", and the physical-model title. The rest of the window is being translated, so a user running in another language sees a list that does not match the interface around it. The window should show these words in the user's language. The figures and layout must stay exactly as they are. The French text used by the report tool, read by scripts and written to saved files must not change.

Today ComputeResult and its helper AppendSummary build listText with French literals written straight into the code. That covers "Focale: ", the "Champ pleine lumiere" heading and its "< 0" variant for an invalid field, the UTF-8 "Décalage secondaire", "Obstruction", the tab-separated column header, and PhysicalModelTitle when the table uses the physical model. The same function serves both the window and the report tool, and scripts read the tool's output. So I cannot just run these strings through Qt's tr() here. That would pull Qt into the computation code and could change the output that scripts depend on.

My plan is to give ComputeResult one more parameter: a small struct holding the eight words. Each word's default is the current French, and the parameter itself defaults to {}. Every existing caller then gets byte-identical output without being edited. AppendSummary takes the struct too. Each literal is replaced by the matching field, and the ": ", " mm", " %", "\t" and " < 0" stay in the code. That keeps the wording separate from the layout. The "invalid field" line reuses the full-field word rather than getting a word of its own, so one translation covers both places. The unit line " (mm)\t     (%)" stays untranslated.

On the window side, RunComputation needs to pass a struct built from tr() calls under a dedicated translation context. I'll declare that context with Q_DECLARE_TR_FUNCTIONS so the strings land in the translations, and convert each result with toStdString. The window's comment should say that only the displayed list is localized. I still need to check whether the save path writes the window's stored listText or formats the file independently, as the header comment suggests. If it writes listText, the saved file would stop being French.

The test should show that other words change only the words. I'll fill the struct with distinct placeholders like "<0>", "<1>", and so on, and compute the list for several cases: the defaults, corrector on, the physical model, and an invalid field from a large secondary diameter. Then I substitute the French words back for the placeholders and expect the French list exactly. I'll also assert that the two lists differ, so a word that is silently ignored gets caught. Placeholders must not collide with anything in the numbers, which the angle-bracket form ensures.